On a high-density screen the picture looks blurred. The surface is drawn at one screen pixel per picture pixel and then stretched to fit, so lines get soft edges and text looks like enlarged small glyphs. I want the picture drawn at the screen's pixel ratio. At ratio 2, every picture pixel should be an exact 2 × 2 block, and text should be drawn by the font at the larger size. When the ratio changes, for example when the window moves to another screen, what is already on the surface should be drawn again sharply. Memory must not keep growing while a page is wiped and drawn over.

Today `Surface` owns a `QImage` of exactly width × height and a `QPainter` on it. Each operation paints straight into that image, and `touched` reports the changed area clipped to the image. The widget then calls `drawImage(area, image, area)` one to one, so on a screen with a device pixel ratio above 1 Qt enlarges the finished pixels. Nothing remembers how they were made, so neither the lines nor the text can be drawn again sharper.

Scaling the image up myself would not help, because text would still be the small glyphs made bigger. Replaying the `SurfaceOp` log is not an option either: `log` is optional, and the ops hold floating-point coordinates that are only resolved against pen state as they are drawn. So I'll keep a `Painting` for each operation that shows, with its points already resolved to whole pixels, its colours, its text and the area it touches. `show` replaces `touched`: it clips the area to the logical size, paints, keeps the painting and reports the area. `setRatio` can then probably rebuild the image at size × ratio, restart the painter through a shared `beginPainting`, and repaint everything kept. `width()` and `height()` must now return the logical `size_` instead of the image size, and `image()` is in screen pixels.

Painting at a ratio above 1 has pitfalls. A plain `drawLine` between integer points gives a stroke that does not match the pixel blocks. Lines along a row or column become `fillRect` over their span. Diagonals and circles are drawn through pixel centres, offset by 0.5, with a pen as wide as a pixel. Single pixels cannot use `setPixel` then, so they become a one-pixel `fillRect` in logical coordinates. To keep the list bounded, `keep` should forget any painting whose area is wholly inside a later filled box, so a page that is wiped and drawn again does not pile up. The widget has to change too: it must scale dirty areas by ratio over `devicePixelRatioF`, map its paint regions into image pixels, and fill any rounding margin with the window colour.

Tests should check that, at ratio 2, points, horizontal and vertical lines (including a relative one and a one-point line), boxes and filled boxes with fractional corners equal the ratio-1 image scaled to 80 × 60. They should check that text redrawn after a ratio change differs noticeably from its enlarged small version. They should also check the kept count: three after a log line, a box, a covering fill and a box again, and one after a full-surface fill.